The updater's tests each reset its global state by hand. They list individual reset calls, rely on a test-only helper that resets the device units, and the lists differ from test to test. It is easy to miss a piece of state, or for a list to fall behind when a new unit appears. Every test fixture should reset the updater's complete set of units in one consistent way, defined by the updater itself.

Today this selection-window fixture's reset_units calls test::reset_updater_device_units, reset_firmware_update_link, reset_updater_link and fwupdate::reset_update_decision with EngineBuild::updater. Then it resets the run state and the debug contexts. The device-unit helper lives under tests/fwupdate, so the definition of what the updater owns sits in test code, not in the program. The neighbouring fixtures copy slightly different subsets of these calls. The osbdm and link tests share one mix while the port-range and usb-port tests each pick their own, so coverage already varies between them.

The interface and programmer layers are moving to a registry of units that reset_units walks, which comes from foundation/program_units. I will follow that pattern. I will call reset_units on updater_units() from fwupdate/updater_units. I want the qualified vx::reset_units here, because the fixture's own static method is also named reset_units and would otherwise hide it. I keep reset_run_state and loaders::reset_debug_contexts as they are. Fields such as update_link_kind and update_search_pattern now live in firmware_request, so I include interface/firmware_request too. I still need to check that the updater unit list covers the link, the update decision set to the updater build, and firmware_request. Tests should show that state set in one selection-window test does not carry into the next.